When an MP3 stream switches between mono and stereo part-way through, the decoder's output switches with it. The WAV header, which is written from the first frame, then no longer matches the samples that follow, and the player or tool produces garbled audio. The whole stream should keep the first frame's output format: mono frames play on both sides, and stereo frames are mixed down to one channel. A single damaged header must not count as a switch. Callers should be able to learn that the layout changed, and where each frame starts. The decoder object is also too large at about 200 KB.

Today `Channels()` returns `hdr_.channels` of the last parsed header. The synthesis writes each frame with that frame's own count, so a stream that changes layout interleaves two formats into one buffer. The same problem reaches the caller: anything that sized its output from the first frame, such as a WAV writer, ends up with the wrong number of samples per time step. The fix has to live in the decoder. Callers only see interleaved PCM and a channel count, and they have no good way to repair it afterwards.

I will separate the two notions. `FrameChannels()` keeps the old per-header meaning. `Channels()` becomes `outputChannels_`, which is fixed by the first frame and held for the whole stream. The synthesis path then has to map frame channels onto output channels. I am splitting the old `Synthesize`/`SynthesizeMatrixed` into three parts. `WindowSums` produces the 32 sums for one channel. `StoreSlot` quantises sums to 16-bit samples, and to floats when the float output is set, at a stride. `EmitSlot` takes one matrixed time slot of the frame's channels and writes it in the output's layout: one channel goes to both sides, and two channels are mixed down, probably by averaging the sums before quantising. Mixing at the sum level rather than on PCM avoids double rounding and keeps the float output consistent with the 16-bit output. `layoutChanges_` counts every switch from one frame to the next, so the command-line tool can tell the user on standard error.

A layout change must not be believed on a single header. Damaged data easily contains a word that passes `CheckHeader` with the other mode bits. `Search` therefore gains an optional `pending` out-parameter. A header of another layout is reported as pending until the bytes where its frame ends arrive and show a following header. This follows the comment's rule: the change is confirmed by the next header where its frame ends. At the end of the stream there is no next header, so a lone trailing header of the other layout stays unconfirmed. That is the conservative outcome.

To tell where frames begin, I track `consumed_`, the bytes taken from the queue since `Init`, and record `frameOffset_` at each header. Every byte counts, including the Xing frame and skipped damage, so the offset matches the file position. The Xing handling becomes three static helpers: `XingTagOffset`, `XingFrameLength` and `HasXingTag`. This lets a feeder or test recognise the tag frame without a decoder instance.

The size goal is simple. `gain_`, `power_` (8207 floats alone), the antialias, IMDCT window, DCT, intensity and Lee tables, and `l2Scale_` are all input-independent. I move them to constant data in mp3_tables.h, and `BuildTables` keeps only `window_`, which is the synthesis window scaled by the full scale. That brings the object to about 64 KB, and the comment should say so. For tests I add `SetSpectrumOutput`, which writes the spectrum after stereo processing as the hybrid filterbank receives it. That is up to 4 × 576 floats per frame, granule by granule with the left channel first, and `SpectrumValues()` gives the count. The test harness's feeding loop should move into the shared Mp3Feed, so the tests and mp3dec drive the decoder the way the player does.

Tests should pin several things down. A mono-then-stereo stream and a stereo-then-mono stream should keep the first `Channels()`. The PCM length should stay a multiple of that count. `LayoutChanges()` should be 1. Mono frames should give identical left and right samples, and mixed-down frames should give the expected mix. A single corrupt header of the other layout inside a stream should leave `LayoutChanges()` at 0. `FrameOffset()` should match the known byte positions of frames, including after a Xing frame. The spectrum capture should produce 576 values per granule and channel.